The same UTF-8 byte test, "is this byte a continuation byte" (byte & 0xC0 == 0x80), is hand-written in many places: glyph point counting, shown input, save file names, work bounds, the offscreen capture note and batch row checks. Put it in one shared place so every spot decides it the same way.

In GlyphPointCounts::pointsAtLevel I split text_ into characters. I start at a byte and move `end` forward over every byte whose top two bits are 10. Each slice then goes into `index` through try_emplace. The mask test is written out inline here. The same test is repeated in shownInput, saveFileName, work_bound's charactersOf and the capture's slow-work note. The full sequence-length validation, including overlong forms, surrogates and values above 0x10FFFF, sits privately in batch_rows.

The base utf8 unit now provides isUtf8Continuation, utf8Characters, utf8SequenceLength and firstBadUtf8Character. In this file the cleanest move is to include base/utf8.hpp and call isUtf8Continuation on the unsigned-char byte. I keep the splitting loop as it is. I considered stepping by utf8SequenceLength instead, but that function returns 0 on malformed input, so the loop would need a new rule for bad bytes. The current loop never stalls and groups stray bytes predictably. The grouping must stay identical, so a test should check that multibyte and mixed ASCII/kana text still produce the same character slices and point counts.